When a line reader consumes a large receive block in small pieces, the buffer recopies the whole remaining block every few reads and repeatedly shrinks and regrows its storage. Copying should stay proportional to the bytes read, storage should stay bounded relative to one block, and byte order must be preserved.

Today, once FHead passes GrowthFactor, Remove moves all FSize remaining bytes to the front. It then resizes FBytes to FSize plus GrowthFactor and calls shrink_to_fit. With a 32 KB block read in bites of about 78 bytes, FHead crosses GrowthFactor again after only a handful of extracts. Each crossing copies nearly the whole block again, so the work grows quadratically. The shrink also throws away capacity that the next Write probably has to allocate again.

I'll compact only when FHead > GrowthFactor and FHead >= FSize, so each move costs no more than the bytes already consumed. After compacting, I'll shrink only when FBytes.size() is more than twice FSize plus GrowthFactor, so a small leftover doesn't keep oversized storage. The test should write the block over many rounds, extract in small bites, check that Capacity stays within a small multiple of block size plus GrowthFactor, and check that the output equals the input.